The main-window test for the birthday reminder window checks too many things at once. It runs twice, once for each date display setting. It also checks the wording for a record without a name and the line for a birthday some days ahead. All of these are behaviours that other, narrower tests are meant to own. The result is a slow, brittle test whose failures point at the wrong place. I want it to check only its own concern: the reminder comes up in its own window, dated in the window's display. The scan must also leave the table in month order at the same position number.

Today windowShowsEveryLine is data-driven. windowShowsEveryLine_data sets optiondatumsanzeigehauptfenster to 0.0 or 1.0 and expects "2026-1-1" or "1.1.2026" in the window's date. Jürgen Groß is born on 5 January with a "1 Woche vorher" reminder, so a third line appears with his date in four days, formatted per display. Record 12 has a blank name, so the expected text opens with the "Ein eingegebenes Geburtstags-Kind ohne Namen (Datensatz 12)" wording. This means one test pins the date format in two displays, the nameless-record phrasing and the week-ahead line. None of these is what the test is named for. The reminder-line rows and the date formatting are better covered, probably, by the scan and line tests, which are being trimmed in parallel to one row per behaviour.

I'll drop the data function and fix the display at 0, so the window's date is "2026-1-1". Jürgen moves to 15 January and keeps the reminders makeRecord gives him. The expected text has no line for him, so he should probably fall outside any lead time. I need to confirm that in the defaults. Record 12 gets a real name, "Zwölf", so its line reads plainly. The expected text then becomes just "Zwölf wird heute 30 Jahre alt" followed by "Anna Beispiel wird morgen 45 Jahre alt". I prefer this to keeping the data rows and only simplifying the names. The second display variant adds nothing about windowing or ordering. It only repeats the formatting check in a costlier harness. The comment above the test gets rewritten to say that the date comes in the window's display.

Edge cases to keep in mind: Jürgen still has to be in the table so the month ordering is non-trivial. The expected order stays 12, 1, 2, 5, with the cursor at absolute position 4, and Sommer Kind in July stays last. The title "Geburtstags-Erinnerung", the "0:0:5" time, the clickOk check and the ownWindow check stay as they are. The point that a hidden or minimised main window does not take the reminder along is still worth asserting here. The grid caption must still read caption::byMonthAscending().

Elsewhere nothing in production code needs changing. I should make sure the nameless-record wording and the old-display date format are still pinned by some other test before removing them here. If not, those belong in the narrower line-building tests, not back in this window test. The finished test should pin the window's own fields, its two-line text, the month ordering and the unchanged cursor position.